Paging a long subtitle cue slows down as the cue grows. Every page lays out the whole remaining text again, though only two lines are kept. A page should cost only the lines it shows, so paging a cue stays cheap whatever its length.

Today pageCue joins the speaker label and the remaining text, passes all of it to layoutText, and keeps the first two lines as the page. It then glues the other lines back together with single spaces as the new remainder, and the loop repeats. Each page therefore measures the rest of the cue, so the total work grows roughly with the square of the cue's length. The remainder is also rebuilt text rather than the original.

I want one call in this header that stops after `most` lines. It should return those lines and the offset in `text` where the next line's words begin, or `text.size()` when nothing is left. The caller can then keep a string_view and `remove_prefix` it, with no copying and no relayout. The label goes in as a `lead` that is never split, instead of being prepended as text. The lines must still match how layoutText breaks them, so I will have layoutParagraph take the lead and the limit, and keep layoutText on top of it.

Edge cases to watch:
- Leading spaces indent the first line only when there is no lead.
- A text that exactly fills `most` lines must report its size as the offset.
- An over-wide word split across the limit still needs a look.

Tests should check that a cue's pages concatenate to the same lines layoutText gives, and that the offset is correct. As a backstop, cues longer than a letter cap are rejected at parse time.